When the link to the clock fails partway through reading race memory, the readout keeps going. A lost reply is stored as if it were race data, or a mid-read silence is reported as "No LMD Inserted". The readout should stop with a clear message that the race data could not be read and was not saved. "No LMD Inserted" should appear only when the clock gives no answer to the very first request. The aim is that users never get a partial memory that looks complete, or a misleading diagnosis.

Right now the loop in ReadRaceMemory reads blocks until EOT. Any "E2" reply, at any point, ends the readout with "No LMD Inserted". So silence on the third block is blamed on a missing module. Other failure replies, such as the "E3" a reply without an end turns into, fall through. They are at least two bytes long, so they get appended to readout.blocks as race lines. Faulty replies are counted but can also be appended if they are long enough.

I'll track whether the current request is the first one. E2 then means "no module" only on that first request. After it, I check IsLinkFailure, the same test the record sender already uses, and break off with "The race data could not be read from the memory module." plus "Race data not saved.". Keeping all memory is not worth it: a partial memory saved as if it were whole is worse than nothing. Faulty replies become exclusive with storing, so a damaged block is counted, never kept.

Tests should pin down these cases:
- A reply without an end now breaks off, with the timeout message and then the new one.
- Silence on block 3 gives the new message, not "No LMD Inserted".
- Silence on the first request still says "No LMD Inserted".
- The "broken off" expectation in the save test changes to the new message.